The tool can decode every station in the FM band from a recorded IQ capture. It cannot do the same live from an RTL-SDR stick shared over the network by an rtl_tcp server. Users want to name the server, the centre frequency, the sample rate and the gain, and get every station the stick hears, just as a band capture gives them. The usage text and option checks should describe and allow this.

This file holds the usage text and `Consistent`, the cross-option rules for the program. The usage text lists `--iq`, `--format` and `--center` for band captures, but it says nothing about an rtl_tcp source. One rule refuses `--log`, `--picture-file` and `--geojson` when `o.source.iq` is set, because those options keep a single station's output and a band capture gives many. The shared source settings are gaining an `rtlTcp` string and a `gainDb`, and `Run` sends either input to `Band`. So an rtl_tcp stream yields many stations too, and the same refusal has to cover it. Otherwise `--log` would be accepted and then quietly mean nothing. I am widening that condition to `!o.source.iq.empty() || !o.source.rtlTcp.empty()` and naming `--rtl-tcp` in the message.

In the usage text I document `--rtl-tcp HOST:PORT`, saying it tunes to `--center` at `--rate` with a default of 2400000. I also document `--gain DB|auto`, with auto as the default. Parsing, the gain range check and mutual exclusion with the other inputs belong to the source options, so I do not duplicate them here. A test should pin down that `--log` with `--rtl-tcp` is refused with the new message, and that `--rtl-tcp` alone passes `Consistent`.